The test WithoutWaitingOnlyAQueuedAnswerOfTheServerAskedCounts depends on timing. It assumes the first server's reply arrives after the client's immediate read and is queued within a fixed sleep. It also requires the second read to finish under 80 ms. On a slow or loaded machine the threads can run in a different order, and the test then fails or checks the wrong thing. It also never shows the positive case, that a queued answer from the server asked is taken. I want the test to be deterministic and to cover both halves of the rule. Nearby formatting should be tidied too.

Today the test starts a server pair. The first server replies to its first request after 0 ms and the second server after 100 ms. The client asks server 1 with a zero wait and expects no answer. It then sleeps 150 ms, hoping the first reply has landed in its socket queue. Next it asks server 2 with a zero wait and checks for no answer in under 80 ms. Last it checks that the first server sent exactly one reply. Every step depends on the scheduler. The "0 ms" reply can arrive before the immediate read, the 150 ms sleep may not be enough, and 80 ms is a tight bound for a loaded host. The second server's answer is never read, so the claim "only the queued answer of the server asked counts" is only half tested.

The cause is that the test can't control when a reply goes out. I could tune the delays or widen the sleeps, but that only moves the race. The fake server works from a script, so the cleaner fix is to let a scripted reply be held until the test lets it go. Then the test decides what is queued at each read. The fake server needs a held flag on ScriptedReply that defaults to false so existing scripts keep their meaning. It also needs a Release() that flips an atomic, and Serve() must spin on the held reply until it is released or the server stops. The stop check matters so teardown doesn't hang on a never-released reply. I also want WaitForRequests and WaitForReplies. They poll the existing atomic counters with a timeout, so the test waits on events rather than on guessed durations.

The test then becomes a sequence of handshakes. Both replies are held, with distinct counts so I can tell them apart. The first read with zero wait sees nothing. I keep a loose bound of 1000 ms there, which checks that a zero wait doesn't block without being timing-sensitive. Then I release server 1 and wait until it has sent its reply. "Sent" doesn't guarantee the datagram is already queued at the client, so a short 50 ms sleep remains. That is only a best effort: if the datagram lands later, the read for server 2 still must not accept it, so the assertion holds either way. The read for server 2 must report no answer, again within a loose 1000 ms.

For the positive half, I wait until server 2 has received its request and release it. Releasing before the request arrives would still work, since the flag is sticky, but waiting makes the order explicit. I then wait for its reply to be sent. Because delivery may still lag, I poll endpoint->AwaitAnswer for kLoopback2 with zero wait, every 5 ms for up to 5 seconds. The status must become kAnswer and the datagram must equal server 2's count bytes. That pins down that the stale reply from server 1 was skipped or discarded and not returned in its place. The final check that server 1 sent exactly one reply stays.

One edge case is that the polling loop must not treat a stale datagram as an answer. The equality check on secondCount catches that. Another is that ASSERTs on the wait helpers stop the test early if a server never sees traffic, instead of letting it pass silently.

While here, I reflow a few lines that the formatter would lay out differently: MillisecondsSince, the pair setup in ALateAnswerDoesNotCountForTheNextServer, and the short-answer expectation. These are formatting only, with no change in behaviour.